The render chain always holds on to several seconds of the player's recent sound so it can be rendered again. Most outputs never ask for that, so the memory and the copying are wasted. Only outputs that can re-render should pay for keeping that sound.

Right now RenderChain always builds m_replay with keptSeconds * sampleRate frames of capacity. That happens whatever output the engine drives. The buffer exists only so renderAgain() can replace what the output has already buffered. The base AudioOutput::renderAgain() just returns -1, so for those outputs the kept sound is never used. I'll add a keepSound flag to the constructor and give ReplaySource a capacity of 0 when the flag is false. The header comment should say that a capacity of 0 keeps nothing and every pull goes to the player. I prefer this to making the replay stage optional with a pointer, because m_source still wires through m_replay unchanged.

The engine needs a way to ask whether an output re-renders. So AudioOutput gets a virtual rendersAgain() that defaults to false. The device output and the test output that supports re-rendering override it to return true. AudioEngine passes m_output && m_output->rendersAgain(), which also covers a null output. A test should check two things: a chain built without keepSound renders the same frames as before, and renderAgain() still works when keepSound is true.